The real-drag tests for the panel web view cover a drag that comes back over the panel and is refused. They never drag out to a different application. We need to know that the drag-end report says "dropped" only when another application actually took the drop. It must say "not dropped" when that application refuses, either at the drop itself or while the drag hovers. The receiver lying under that application's window must not see the drag at all. Without this coverage, a false "dropped" report could go unnoticed.

Today the RealDrags fixture arms the panel with an offer and drags between points using dragBetween and pointOf. It records each drag end in ended_ and what our receiver saw in received_. The existing case, OwnDragBackOverThePanelIsRefused, expects ended_ to be exactly {false}. What has no test is a drop target that belongs to some other client. Whether a drag ends as dropped depends on that client's answer, and the answer can fail in two distinct places: it can turn the drag away while hovering, or accept the hover and then refuse at the drop.

I am putting a foreign target window directly over the receiver_, covering the rectangle between pointOf(receiver_, 0, 0) and pointOf(receiver_, 1, 1). It comes from a test helper, test::ForeignDropTarget, which I include from foreign_drop_target.h. The helper takes an Answer (Take, RefuseDrop or RefuseHover) and reports how many drops it got. A parameterized table fits better than three copied tests because the setup is identical and only the answer and the expectations vary. Each row is named through test::rowName, like the other tables now being converted. A PrintTo prints the row name so failures read cleanly.

The expectations for each row are as follows. Take means one drop arrives and ended_ is {true}. RefuseDrop still means one drop arrives, but ended_ is {false}. RefuseHover means no drop arrives at all and ended_ is {false}. In every row, received_.done must stay false, because the foreign window covers the receiver and the receiver must not see the drag. Drag ends arrive asynchronously, so I wait with pumpUntil for up to 5s until ended_ is non-empty before making any assertions.